The scroll bar tests still use the old window test scaffolding: a pointer-style desktop, a global message log, and their own namespace and Button alias. Other window tests have moved to the shared window fixture, which offers a raw input backend, a message spy and a higher-level desktop. This file should move to that fixture too. The separate disabled-arrow test should become the last step of the arrow test. It should also stop reading the first WM_NCLBUTTONDOWN entry before confirming there is exactly one. The behaviour checked must not change.

Right now the scroll bar tests live in tq3::fw::testing and include the old message_log header. They drive input through `desktop->MouseMove`, `MouseDown`, `AdvanceClock` and `RunUntilIdle`, and they read messages through `log().Find` and `log().Clear`. The fixture's SetUp creates a popup top window and a child view with both scroll bars. It drains the queue and clears the log, and the `Codes` helper collects the LOWORD/HIWORD of every WM_VSCROLL or WM_HSCROLL the view received. The other window test files are moving to the shared window fixture, so this file is now the odd one out and will probably stop building once the old header goes away.

The migration is mostly mechanical. The include becomes the window fixture and the namespace becomes tq3::test. Since this code no longer sits inside tq3::fw, I need `using tq3::fw::ScrollBarParts` and must qualify `tq3::fw::GetWindowScrollBarParts`. I drop the local Button alias. The code still writes `Button::Left`, so I'm counting on the fixture to supply that name; that needs a check when I build. `log()` becomes the `spy` member. Every low-level step (move, press, release, clock advance, run until idle) goes to `backend`. That layer is the right one here because these tests depend on exact timing: the first repeat waits until 200 ms have passed, later repeats come every 50 ms, and pauses happen while the pointer is off the arrow. A helper that drains the queue on its own would hide those steps.

I'm folding ClicksOnADisabledArrowSendNothing into ArrowsSendLineCodesAndRepeatWhileHeld instead of porting it on its own. It is really the last case in the arrow story: enabled arrows send line codes and repeat, and a disabled arrow sends nothing. By that point the view already has vertical and horizontal scroll info with position 50. Disabling the down arrow with ESB_DISABLE_DOWN and clicking its centre tests the same thing the old test did with position 0. The disabled state alone should block the scroll codes. The position is incidental as long as there is room to scroll down.

For that final click I use the higher-level `desktop.Click(point)` rather than the backend. Here I care about the outcome, not the timing, so a whole click is the right unit. The old test ran RunUntilIdle after the click and I no longer do. That is only correct if the fixture's desktop click drains the queue itself, which the other migrated files suggest but which I should confirm. The spy is cleared just before the click, so the horizontal-arrow messages from the previous step can't leak into the checks.

There is one robustness fix. The old test checked the WM_NCLBUTTONDOWN count with EXPECT_EQ and then indexed `[0]` on a second Find. If the press never arrived, that read past the end of an empty vector. I now take the Find result once, ASSERT that it holds exactly one entry, and only then check that its wParam is HTVSCROLL. The page-area and thumb-drag tests need nothing beyond the `backend.` renames. Their assertions, including the 999001 track-position pin, stay as they are.

The merged test has to pin down four things after the disabled click: Codes() is empty, GetCapture() is null, the view received exactly one WM_NCLBUTTONDOWN, and that message's wParam is HTVSCROLL. Together these show the hit test still reports the scroll bar and only the scrolling behaviour is suppressed. All the earlier timing and capture checks must still pass unchanged, including the single WM_CAPTURECHANGED and no repeats after release.